The product table keeps every record in one contiguous byte buffer. Inserting a record at the front or deleting one in the middle shifts all the bytes after it, so edits get slower as the list grows. I want front inserts and row deletions to stay cheap on large tables, with the visible row order unchanged.

Right now `bytes_` behaves like a plain `std::vector<std::uint8_t>`. `insertFront` calls `insert` at `begin()` with the encoded `ProductRecord::kSize` bytes, and `remove` erases a `kSize` span computed from iterator arithmetic. Both operations move every trailing byte. `listMatching` also calls `shrink_to_fit`, which reallocates just to drop slack. Swapping in a container type with its own `insertFront(ptr, len)` and `erase(offset, len)` lets the storage keep spare room at both ends, so front inserts don't shift everything. Callers also stop having to do iterator math. `shrink_to_fit` goes away because trimming capacity works against that reserved headroom. `forms_` stays a vector, since it is one entry per row.

The new type probably still needs to support `size()`, indexing and whatever `readProducts` writes into, and I need to check those call sites. Tests should cover several front inserts followed by reads, removing the first, middle and last row, and that `forms_` stays aligned with the byte rows.